The mesh and image loaders call fclose and silently ignore its return value. Static analysis and strict warning settings flag these discarded results. Make it explicit that ignoring the close result is intentional for these read-only files, so the warnings go away and future readers understand why.

In readMesh and readImage, the file is opened, read through readItems, and then closed with a bare std::fclose(file), with its return value dropped. Both functions already decide success from ok, which depends only on the reads. Tools that check for unused return values of library calls flag these two closes, and a reader can't tell whether ignoring the result was deliberate. For a file that was only read, a failed close cannot lose buffered output, so there is nothing worth reporting.

I could fold the fclose result into ok. But that would make a load fail after all the data was read correctly, which is the wrong behaviour. So I cast to void and add a one-line comment explaining why, and both functions keep returning ok exactly as before. Any other read-only fclose calls in the project probably deserve the same treatment and need a look. Behaviour doesn't change, so no new test is needed beyond a clean build under the warning.